The file system interface has a method called DeleteFile, and that name collides with the DeleteFile macro that windows.h defines. Right now every Windows source that touches the interface has to #undef the macro, or include the engine headers before windows.h, and the comments spell out that ordering rule. This is fragile: one include in the wrong order silently renames the method to DeleteFileW and breaks the build or the override. I want the interface's file-deletion operation to have a name that windows.h does not touch, so that include order and #undef tricks stop mattering. Its behaviour should stay exactly the same.

Today the abstract FileSystem declares a pure virtual DeleteFile(std::u16string_view), and four classes override it: Win32FileSystem, PosixFileSystem, the RecordingFileSystem test wrapper, and OneEntryFileSystem. On Windows, windows.h turns DeleteFile (and CreateFile) into their W variants. That is why the Win32 implementation file does #undef CreateFile and #undef DeleteFile after including windows.h, why the Win32 header warns about it, and why the setup window source has a comment saying the file system must be declared before windows.h. The method name works only because of include discipline.

I could keep the name and add more #undefs, or define NOMINMAX-style guards. But that keeps the ordering hazard alive for every new translation unit. Renaming the method to RemoveFile removes the clash at its source. The new name also sits naturally beside the existing RemoveFolder. Once the rename is done, the #undef block and both ordering comments can go. I also need to check that CreateFile no longer names anything in the interface. The WritableFile comment refers to CreateFile, so I will reword it to say CreateNewFile (CreateFileW). That way a reader does not think the CreateFile macro still matters. Inside Win32FileSystem::RemoveFile the body keeps calling ::DeleteFileW directly, which never depended on the macro.

Other things have to move with the rename. These include the declarations and definitions in both platform classes, the two test doubles, and the engine callers in RemoveLeftover and DeleteByMask. The DeleteByMask header comment mentions the operation by name and needs updating too. The RecordingFileSystem wrapper passes an operation string to Fails. I will change that string to "RemoveFile" so that injected failures still match. The test that fails the journal deletion keys on that string, so it must change in step, or it would quietly stop injecting the failure and pass for the wrong reason. One test comment that says "DeleteFile refuses a read-only file" really describes the Win32 call, so it should say DeleteFileW. Other callers, if any, still need a look, and the compiler will point them out because the old pure virtual disappears.

The behaviour must not change. The POSIX version still lstats the path and refuses directories. It still removes a link itself rather than its target, so a link to a folder or a dangling link goes as a file. It still fails for a file marked read-only until the attribute is cleared.

The POSIX tests need only the new name; their expectations stay as they are. Read-only files refuse both replacement and removal until cleared. Removing a link leaves the target file and folder intact. Removing a folder through RemoveFile fails. Setting attributes on the removed path fails afterwards. Together these tests pin down that the rename carried the exact semantics across.